Every orvtool subcommand (config, calib, survey and others) parses its arguments by hand and keeps its usage text as a hand-written string. So option handling and error messages differ from command to command, and help can drift away from the options actually accepted. The commands should share one command-line parser. The --overwrite yes|no|cancel answer should be declared and validated the same way wherever a command can ask a question.

Today the prompt header offers ParseAnswer, which maps "yes", "no" and "cancel" to an Answer and returns nullopt for anything else. Each caller then checks for a missing value and prints its own complaint. In config that means its own "--overwrite takes yes, no or cancel" message and the hand-written "--overwrite yes|no|cancel" lines in kHelp. calib repeats the same pattern. Now that the commands move to a CLI::App each, with Options structs and subcommands like show, set and reset, a free string parser no longer fits. What the commands need is a way to attach the option to an App. So I am replacing ParseAnswer with AddAnswerOption(command, answer, help). It registers "--overwrite" bound straight to the caller's Answer, shows the type name "yes|no|cancel", and converts the text through cmdline::Choice with the description "yes, no or cancel", mapping each word to int(Answer::...).

The caller keeps its default by initialising the Answer field before parsing, No in both config and calib. Each command passes its own help text, since config asks about two calibrations of one identity and calib about overwriting on import. I still need to confirm that Choice rejects unknown words with a clear message and that the int mapping lands in the enum correctly. A test should pin down that "yes", "no" and "cancel" each produce the matching Answer, that an omitted flag keeps the default, and that any other word is refused. This header now includes common/CommandLine.h. Every ParseAnswer caller has to switch over.